The number fields in the forms are plain text boxes, so entries such as the share of the Ne busiest hour in the SLOP form are read exactly as typed. They should behave like the numeric fields elsewhere and hand over a clean number. The name field should also have the same minimum width as in the Brilon form.

In TSlopForm, Edit7 is made with the generic Edit helper, so it is a plain QLineEdit. GegevensOpslaan passes Edit7->text() to vdl::StringToReal, and Invoer copies that text into AandeelNeUurTekst. Nothing in this form controls how Edit7's number is entered or read. The oversteekbaarheid form has the same gap for its local helper, which until now built a plain QLineEdit. I want one shared numeric edit in the toolkit that the forms construct directly and read through its Getal() accessor. I don't want each form keeping its own helper. So in this file Edit7 becomes a GetalEdit, the toolkit header gets included, and the member type in the form header changes to match. The save and input paths then read Getal().

While I'm here, Edit1 has a hard-coded minimum width of 230, and the Brilon form uses 200 for the same kind of name field. Both should use the shared NaamEditBreedte. A test should type a value into Edit7 and check that Slop8eUur and AandeelNeUurTekst get the parsed number. It should also cover empty input. How GetalEdit handles separators still needs checking against vdl::StringToReal.